The command-line tool now has sweep and log commands, but nothing checks that it refuses bad arguments to them. Users who mistype a gain or data rate list, give an out-of-range sample count, leave off the output file for log, or mix options that belong to another command should get a clear, specific error rather than a run that starts with nonsense. The table of refused command lines should cover the sweep and log options, and collect's refusal of options it does not take, so these messages stay stable.

The refusal test is table-driven. Each row pairs an argument vector with a fragment of the error text expected, and refusesBadCommandLines runs the parser and checks that the message contains that fragment. The existing rows cover set, profile and the --simulate flag. Nothing yet exercises sweep or log, so a regression in their option checking would pass unnoticed.

For sweep, the list options --gain and --rate need the most rows. I want a gain outside the converter's set (3, and 128 because it lies just past 64) to report "gain 3 is not one of" and "gain 128 is not one of". A rate not on the list, such as 20, should name the "data rate 20 SPS". Duplicates need both a plain repeat (8,1,8) and one that is equal only as a number (2.5 and 2.50), which tells me the duplicate check compares parsed values and not strings. The plan-level messages are the same ones the noise-table tests expect from runNoiseTable's plan validation, so probably the command line builds a SweepPlan and reuses that check. Those tests now build plans through a shared sweepPlanOf helper, so that wording should stay in step across the two. Syntax faults come before range checks: a word item, an empty item between commas, a trailing comma and an empty --gain= should all quote the raw text back as "bad --gain '…'" or "bad --rate '…'".

The count bounds differ by command, and I need a row at each edge. For sweep, -n 1 must fail with a message that states the range "a count from 2", and 65532 must fail with "to 65531)". For log, 0 and 65536 must fail. I only pin the prefix there, because I don't want to hard-code log's exact range text in these rows.

--no-calibrate is a bare flag. Giving it a value should say "takes no value", and repeating it should say "given twice". An empty -o value should ask for a file name. A stray positional argument should say "takes no arguments", for sweep and also for log, where it comes after -o.

Options that belong to one command must be refused on another with "does not apply to …": --vref and --blocks on sweep, --gain on log, and --no-calibrate and --for on collect. This guards against the option table being shared carelessly.

For log, -o is required. --blocks must be a positive integer, so I test 0, -1 passed in the = form so the parser doesn't read it as an option, and 2.5. --blocks and --for together must "exclude each other". The duration parser is the subtlest part. Zero, a negative value, an unknown suffix, a unit with no number, an embedded space, "infh" (which a lenient float parse might accept) and an overflowing "1e20d" all have to fail. The simpler cases echo the text back in the message. An empty --keep-blocks= should say it "needs a folder".

Before writing the rows I should check each expected fragment against the parser's actual strings. If any message comes out differently, the row fails, and I must decide whether the wording or the test is wrong, rather than loosen the fragment until it matches.